The check for an earlier, unfinished download talks to the filesystem directly from engine code through std::filesystem. That check should live in the platform layer, next to where partial-file names are built, so the engine stops depending on std::filesystem. Resume behaviour must not change.

Today CTskLocalFile::HeldFromEarlier does the work itself. It builds the partial name with platform::PartialPath. When no partial file exists, the source length is known (greater than zero), and a regular file shorter than the source sits at the target, it renames that file to the partial name, treating it as an earlier download made by other means. It then returns the partial file's size, or 0 on error or when that size exceeds the source length. This is the only place in that file that needs <filesystem>, so the file's include of it and the fs alias go away once the logic moves.

I put the same rules next to PartialPath, using ::stat and std::rename, and reduce HeldFromEarlier to a call into it. I also require the partial to be a regular file, which the old size query probably rejected anyway. A failed rename is ignored, since the later stat then finds no partial and returns 0. A source length of 0 means unknown: no adoption, and any held size is accepted. Tests should check each case. A shorter target gets renamed and its size returned. An equal or longer target is left in place. An oversized partial gives 0. A directory at the partial path gives 0. No files at all gives 0.